When the program is started with a data file or format file whose name is not valid in the current locale's encoding, it cannot open the file. Names in GBK are a common case, for example files unpacked from archives made on Chinese Windows and run under a UTF-8 locale. The command line is turned into text on the way in and turned back into bytes before the file calls, and that round trip can damage such names. File names given on the command line, including the PDF output path, should reach the file system exactly as typed. Messages should still show them readably.

Right now EarlyOptions builds a QStringList by running each argv entry through QFile::decodeName. TakeStartOptions then works on that list, and StartOptions keeps pdfPath and unknown as QString. The export path later hands the names back through LocalPath before FileExists, LoadFromFile and Open. Decoding a name that is not valid in the locale encoding is lossy. Encoding it again probably does not give back the original bytes, so a GBK name under a UTF-8 locale points at a file that does not exist. The fix is to keep the arguments as the raw bytes from the moment main gets them and turn them into text only where they are displayed.

I'll add a CommandArguments type, a vector of std::string, and an ArgumentsOf helper that copies argv[1] onward, so EarlyOptions and the other startup code fill the list the same way. TakeStartOptions switches to that vector. QStringList's removeAt and takeAt go away, and a small take lambda moves the element at an index out and erases it. That covers both dropping "--", "--pdf", "--help" and "--version" and taking the PDF path. The index becomes std::size_t. The toolkit skip count is a non-negative int, so it is cast before being added to i. ToolkitOption takes a std::string_view and uses starts_with/substr and plain comparisons against the kToolkitWithValue and kToolkitAlone tables. All the option names are ASCII, so comparing bytes gives the same answers as comparing QStrings did.

I could keep QString and make the decoding reversible, or go on calling LocalPath at each file call. The code already shows the weakness of that: every file call has to remember the conversion, and it only works if the decode can be undone. Plain bytes carry no assumption about encoding, and the platform file layer already accepts std::string. So the text conversion moves to the display edge. AnswerWithoutWindow shows the unknown option through PathForMessage before UnknownOptionText. In the startup code, Quoted and the bad-version messages do the same. I still need to check that PathForMessage handles bytes that cannot be decoded without throwing.

Edge cases to keep. "--" is consumed and ends the scan. A word shorter than two characters, or one not starting with '-', ends the scan, and a lone "-" is still a file name. "--pdf" with nothing after it sets valid to false. A toolkit option that takes a value skips two entries. Checking word[0] is fine once size() is at least 2. The copy of arguments[i] into word could be a reference as well, because no branch reads word after take moves out of and erases that same slot.

Other code has to follow the new types. ModeFromArguments reads arguments[2] and lowercases it with an ASCII-only AsciiLower on std::string. FormatBaseName returns a std::string. FormatLoadMessage and DataOpenMessage take std::string paths. ExportPdf takes the byte path and arguments, drops LocalPath/FromLocalPath, and passes the raw names, including arguments[1], in the inUse list. The code that starts the window probably needs the same treatment, and I need to check every caller of TakeStartOptions and StartOptions::pdfPath.

Tests should pin down that TakeStartOptions leaves a name containing invalid UTF-8 bytes (for example GBK bytes) in the list byte for byte, and that such a name is taken unchanged as pdfPath. They should check that "--" and the help and version flags are removed. They should check that -platform with its value stays in the list for the toolkit and -reverse stays alone. A missing --pdf value should give valid false, and the first unknown option should be recorded and stop the scan. A mode word in mixed case should still be recognised.